The far values of a matrix (columns kept apart by shifted) are stored row-major, farCount values per row. Products in the radial kernel read one far column across many consecutive rows, so those reads stride. Store the far values column after column so consecutive rows' values sit together.

Today `far` holds farCount values for each row, one row after another. Dense and sparse shifted write entries at `r * farCount + this->farCount + t`, and the sparse path stages the added values row by row in `added`. A product reads one far column over many consecutive rows, so in this order every read jumps by farCount. I am switching to column-major order, `column * rows + row`, and adding an accessor, `farValue(row, column)`, so callers stop computing the index by hand. The comment on the members needs rewriting to say this.

A useful point is that keepFar's old columns fill the first `this->farCount * rows` entries. The new columns then follow as one contiguous block. So the sparse path can stage `added` column by column and copy it in with a single std::copy at offset `this->farCount * this->rows`. The dense path loops column then row through farValue. keepFar, `create` (subsetting) and lessFarDistances probably still assume the old order and need a look. The test's expected `far` vectors, after two shifts and after taking rows 2 and 0 as a subset, must be reordered column-major.